The stability test can wrongly declare a trial phase settled when its density root sits close to a switch of the stable root. Across that switch the tangent-plane distance keeps falling, so the test may miss an instability. Settling should only be accepted when the trial's root is clearly the stable one.

Today mixstate runs density_search and keeps its rho. Only when the result is below kNoDensity or not found does it call density_fallback. Nothing in the result says how far the chosen root is from the other one, yet the search already returns `other` and `dg`. The settling check in the substitution step looks only at tm and at the shrinking S. So a trial near a root switch can be declared settled and then cross onto the other branch, where tm goes on down.

I will record the gap in the result. When the search finds the root, root_gap takes dg if `other > 0`, and infinity when there is only one root. On the fallback path I leave it at its default of 0, meaning unknown. That makes settling refuse there, which is the cautious choice. The trial step scales the gap by the sum of W, and settling requires it to exceed kTrialSettledRootGap. Tests should pin down three cases: a single root gives an infinite gap, a near-degenerate pair gives a small gap that blocks settling, and the fallback gives 0.